In the packet entry dialog's name box, control shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V are not handled by the box. They are treated like typed name characters instead. They should act on the text as they already do in the channel editors' name boxes, so editing a packet name feels the same everywhere.

Today, in PacketEntryDialog::eventFilter, any key whose text is a single character below 32 takes that code as the byte. Ctrl+A arrives with the text code 1, so it becomes byte 1 and goes through NameChar as if the user had typed a character. The box never gets to do select-all, copy or paste. Enter, Delete, Tab and Backtab already return false early, so they are let through to the box. I will do the same for any single-character text that is a control code: below 32, plus 127 (DEL), which the old check missed. After that, the only way to get a byte is FromScreenText producing exactly one byte. I return false rather than blocking the event because the channel editors' name boxes already work this way, and the box's own shortcut handling is what we want.

The test extends deleteAndTabInTheNameAreNoTypedCharacters. It sends Ctrl+A with text QChar(1) to the refocused NameEdit and checks that the selected text is the whole name "ome". It also checks that no message was shown and that the name saved on OK is unchanged.